Today the command line only reproduces the figure the window shows. It uses the window's single-precision formula and assumes the line is in air. Users also want three other things. First, the impedance of the ideal line, from the exact formula. Second, the effect of a dielectric, given by its relative permittivity. Third, the secondary quantities of the line: velocity factor, capacitance and inductance. These should be reachable as `--exact`, `--er` (both `--er 2.1` and `--er=2.1`) and `--details`. Bad permittivity input should get the same clear French messages as the other quantities.

The argument reader maps each line name (bifilaire, two-wire, carree, carrée, square, ronde, round) to a `LineFormula` only. The window's formula is all the rest of the program can reach. The only plain flags are `--csv` and `--locale`. `readQuantity` carries its own check that turns a comma into the "utilisez le point décimal" hint. Nothing reads a permittivity. Nothing asks for the ideal line or for extra output.

For `--exact`, the request has to carry the ideal impedance of the same line. The natural place is the `lineNames` table, since every alias is already listed there once. I give `LineName` a third member: a function from the D/d ratio to ohms. When the line word is matched I copy it into `request.idealImpedance`. I bind short constexpr aliases to the three ideal functions from `calc/ideal_lines.h`. That keeps the seven entries readable and makes a mismatch between formula and ideal function easy to spot. A separate lookup keyed on the formula pointer would also work, but it would be a second table to keep in step with the first.

`--exact` and `--details` are plain booleans, like `--csv` and `--locale`. I fold them into the same branch with a chained conditional picking which field becomes true. `--er` takes a value. Like getopt_long, I accept it as the next word or after `=`. If `--er` is the last word, the user gets "l'option --er demande une valeur". I consume the value before the duplicate check. That way a second `--er 2` reports "donnée deux fois" rather than treating its value as a stray word. The `--er` test comes before the short-option branch. That branch also excludes anything starting with `--`, so the two do not compete.

The permittivity is a plain number, not a `Quantity`. It can have no range and no unit, so it gets its own reader. I pull the comma hint out of `readQuantity` into `commaError` so both readers share it word for word. After that come `numberError`, then zero with the usual `messages::zeroValue`, then anything below 1, which is rejected with a message saying the vacuum is the floor. The order matters: 0 gets the zero message, not the "at least 1" one. Negative input is probably already refused by `numberError`, but I should check that before relying on it.

Elsewhere, `Request` needs `idealImpedance`, `exact`, `permittivity` (default 1.0), `permittivityGiven` and `details`. The calculation has to go through an impedance model that is either ideal or the window's figure. In the window case it divides by √εr, so `solveDimension` takes the permittivity. With `--exact`, an ideal solver searches the same micrometre steps. The touching-conductors note should only apply to the window's figure. The `--details` output and the help text also need a look.

Tests should pin down several things:
- `--er 2.1` and `--er=2.1` give the same request.
- `--er 2,1` yields "utilisez le point décimal : 2.1".
- `--er 0` gives the zero message and `--er 0.5` the "au moins 1" message.
- A trailing `--er` and a repeated `--er` each give their own usage errors.
- Every line alias, including both spellings of carrée, sets the matching ideal function.
- `--exact` and `--details` set only their own fields.
- `-d` and `-D` still parse unchanged.